Writing a fill colour, pen colour or caption on a drawing makes the renderer read the whole element again. On drawings with many live values, most updates are exactly these small writes, so each one costs more than it should. Colour and caption writes should get cheaper. What is drawn must not change: it has to match a full re-read at every step. That includes steps where other writes come in between, such as a size, a font colour, a moved group, the original behind a clone, a caption only librsvg draws, or an empty caption.

Right now `SvgView::setSvgProperty` gathers the written nodes and adds the document root when a gradient's definitions change. It then calls `changed(nodes)`, which passes them to `m_renderer.elementsChanged(nodes)`. The renderer has no idea what kind of write happened, so it probably re-reads everything about each node: geometry, style, text. For a colour or caption that is wasted work. The write site already knows the `PropertyKind`. So I want to pass a small mask along: paint only for `BrushColor` and `PenColor`, caption only for `TextCaption`, and everything for any other kind. `changed` and `elementsChanged` both take this extra argument, and any other callers of `changed` will need a look. I could instead diff the element's attributes inside the renderer to find what moved. That is more work and more fragile than using the kind we already have.

The risk is state left over from earlier writes. A partial re-read starts from whatever the renderer stored the last time it read that element. If a write in between changed something else, that stored record has to be fresh, or the colour-only read brings the old value back. I want one test that puts full writes between partial ones. It should cover a width on a rect that later gets a new fill, a font colour on a text whose caption changes afterwards, an offset on a group whose child is then recoloured, and a pen colour on a rect that a `use` clones.

Clones need care. Recolouring `p2` has to update `c2` as well, so the paint-only path must reach elements that reference the written one. For captions I want two forms. One is a plain text (`a1`). The other uses a `sodipodi:role="line"` tspan (`b1`), which takes a caption that only librsvg draws and also an empty caption, after which real text comes back. There is also a fill with alpha, `2130706687`, and the definitions case, where the root is pushed with a narrow mask; I still need to check that this path is right.

The new test drawing runs these steps in order, so some partial writes land right after a different kind of full write. The table's harness probably compares each step with the drawing read from scratch. That pins down the one thing that matters: after any mix of writes, a colour or caption update leaves no trace of an old read on screen.